The URL cache can reach outside its own folder. If someone leaves a link inside the cache folder, whether a cached file or a whole two-character bucket folder, then removing, evicting, clearing or storing can delete files elsewhere, write new files elsewhere, or loosen permissions on a file the cache does not own. A damaged index can also list sizes so large that adding them up overflows. I want the cache to act only on what lies in its own folder, to leave the far end of any link alone, and to keep size totals well defined whatever the index says.

Today `deleteFile` builds a `QFile`, checks `exists()`, adds owner read and write to its permissions and removes it. For a link, both the existence check and `setPermissions` act on the target. So a link to a read-only file somewhere else gets that file's permissions widened, and a dangling link counts as absent and stays behind. `removeFile` joins `m_folder` with the stored name and deletes whatever the path resolves to. `storeWith` calls `mkpath` on the bucket folder and opens a `QSaveFile` there. If the bucket name is a link to another folder, files get removed from it or written into it. Size totals in `storeWith` and `totalSize` use plain `+=` on values read from the index, so two huge entries overflow a signed 64-bit sum.

For a single file, I check `isSymLink` on a `QFileInfo` first and remove the link itself with `QFile::remove`, without touching permissions. That also clears away dangling links. For buckets, I add a small helper that takes the part of the name before the first slash and asks whether that folder is a link. `removeFile` returns early in that case and leaves the index entry's bucket untouched. `storeWith` fails before `mkpath`. I considered resolving every path with `canonicalFilePath` and comparing prefixes, but the cache never creates links itself. Refusing to go through one is simpler and does not depend on the target existing. Names without a slash, or with one at position zero, are not treated as bucket paths, which keeps the helper's condition `slash > 0` consistent with the existing bucket cleanup in `removeFile`.

For the sums I add a saturating helper built on `qAddOverflow` that stops at the largest `qint64`. I am relying on negative sizes already being dropped when the index is read. I should confirm that in the loader, because the helper only guards the upward direction. With a saturated total, the eviction loop in `storeWith` should still remove the oldest entries until the total fits. Whether `clear` goes through `removeFile` or `deleteFile` needs a look, so that it also respects linked buckets.

Tests should write an index with two entries of the maximum size and expect `totalSize` to equal that maximum. After setting a small cap, storing should still succeed, evict the oldest entry and keep the new one. A second test should build a folder outside the cache holding a read-only victim and a sibling file, and link to them from inside the cache as both a file and as buckets. It should then check that remove, store, clear and eviction leave the outside files, their contents and the victim's permissions unchanged, that storing into a linked bucket fails, and that the file link itself is gone after clearing.